The server accepts a Set command whose rows carry a single huge value, up to the size of a whole request. Storing one such value holds the event loop far longer and takes several times the memory of the same bytes spread over normal values. Such commands should be refused whole, before anything is written, with a log line saying why.

Today the only bound on an exchange is GroessteNachricht, 256 MiB for a whole request body. Nothing limits a single value inside a Set command's rows. The database copies one value whole several times over, so one value the size of a whole request costs the event loop some multiple of what the same bytes cost in ordinary values, and about four times their memory. I want a separate cap of 16 MiB per value, measured as the value comes in (escaped). That is far beyond any name or text of an entry, and small enough that storing it holds the loop only a fraction of a second. I put the constant next to GroessteNachricht so both limits sit together.

The check belongs in the dispatcher. It scans the rows for row and column separators and finds the longest stretch between them, including the stretch before the first separator and after the last. It runs only for the Set commands that take rows. If any value is over the cap, the command is refused with "<Fehler>" and a "larger than" log line.

Tests should pin down:
- a value exactly at the cap is accepted;
- one byte more is refused and nothing is written;
- this holds for the first value, a middle value, and the last value;
- a deletion row is covered too.